The window can be started with --decode or --encode so that a desktop entry or a script hands files straight to Decode or Encode. Decode Multipart, though, can only be reached through its chooser. A desktop entry's action for parts therefore has nothing to call, and a user with a set of split parts has to open the window and pick them again. The window should also accept a command-line option, --decode-multipart FILE..., that brings up Decode Multipart's part order dialog with the named files once the window is up. Combining it with the other commands should be refused with a clear message.

Today ReadStartRequest reads two booleans, decode and encode. When both are set it refuses with the fixed text "--decode and --encode can't be given together". Otherwise it sets request.command to kDecode or kEncode and takes the positional arguments as files. Adding a third option that way would mean a pairwise check for every combination and a hand-written message for each one. Instead I'll keep a small table that pairs each option name with its StartRequest::Command and walk it in order. I remember the first option found. When a second one turns up, I build the error from both names, "--%1 and --%2 can't be given together". Table order fixes the order of the names, so --decode-multipart together with --decode reports "--decode and --decode-multipart" whichever comes first on the command line. The case of exactly decode plus encode keeps its old text.

AddStartOptions also needs the new option with help text. The FILE help has to list all three commands. The header's enum needs kDecodeMultipart, and its comments move from naming kDecode and kEncode to "the others". In CTavrelApp::Start, the deferred lambda currently captures a decode boolean. It should capture the command itself and switch on it, with kDecodeMultipart calling a new FileCommands::DecodeMultipartFiles and kOpen doing nothing. That function probably needs its own look, since it has to list parts by name or by full path depending on whether they share a folder.

The parse test should gain rows for --decode-multipart with files, without files, and for each refused pairing. Each refused row should state the exact two option names it expects, because the message is no longer fixed text.